When a market data tick carries no real quotes, the computed close price can come out as a bogus number. With no limit, a missing best price (zero, or similar) is shifted 100 ticks through the market and becomes a price off nothing. With a limit past the ceiling, a non-positive best or fallback price can also slip through. In both cases the close price should come out as 0, so an order is never priced from an empty quote.

Today closePrice takes the limit when it lies strictly between 0 and kPriceCeiling. When the limit is past the ceiling, it takes best if best is below the ceiling, else other if best is above it, else 0. When the limit is exactly 0, it returns best plus tickSign times tickOf(tick) times 100. The only guard at the end turns anything at or above kPriceCeiling into 0. So a best of 0 with no limit becomes ±100 ticks, which passes that final check. A zero or negative best or other in the ceiling branch also passes straight through, since only the upper bound is tested.

I want one test for "is this a real price": greater than 0 and below kPriceCeiling. I apply it to the start price in the ceiling branch and to best before adding the tick offset. I keep the final ceiling check because infinity, DBL_MAX or NaN from the tick offset should still fall to 0. Tests should check that an empty tick (best 0 or DBL_MAX, with limit 0 or past the ceiling) gives 0, on both the buy and sell sign. They should also check that real quotes still give best ± 100 ticks, and a limit still passes through.